The window setup creates a solid background brush for the window class on every call. When registration fails, including the case where the class already exists, that brush is never freed and a GDI object leaks each time. A failed or repeated registration should leave nothing behind, and errors should still be reported as before.

Today makeWindow fills a WNDCLASSEXW and creates a solid brush in the page's background colour, 0x0b0f13. It then calls RegisterClassExW and fails only when the call returns 0 and the error is not ERROR_CLASS_ALREADY_EXISTS. On a successful registration the class owns the brush, and the system frees it along with the class. On any failed registration, whether a real error or the class already being there from an earlier window, nobody owns the brush, so it leaks. I will keep the brush creation as it is and, when RegisterClassExW returns 0, first read GetLastError into a local, then DeleteObject the brush if it isn't null. After that I return FailMsg only for errors other than ERROR_CLASS_ALREADY_EXISTS.

Reading the error before DeleteObject matters, because the current code calls GetLastError twice and the delete could overwrite the last error. The null check covers CreateSolidBrush failing. I'm not moving brush creation to after the registration check, since the class needs the brush at registration time. A comment will record who owns the brush. A unit test is hard to write here; the realistic check is opening the window twice and seeing that the GDI object count stays flat.